The disassembly stage already compiles its chosen text to score it, and the guarded repair that follows compiles that same unchanged text again. That repeated compile is wasted time on every machine. The disassembly result should keep the compiler's full report on its text, so that the repair stage can reuse it instead of compiling again.

Right now `Bench::compile` in the disassembly stage judges `alone.text` and `withTables.text`. It reduces the `CompileJudgement` to a `TextScore` and throws the rest away. `MachineDisassembly` keeps only `score`. The guard's `GuardRun` then opens by compiling the untouched input, which is the same text, and the compiler gives the same report on the same text every time. I will let `compile` optionally move the full judgement out. I will keep `aloneReport` and `tablesReport` and store the chosen one in a new `std::optional<CompileJudgement> report` on `MachineDisassembly`. It stays empty when the text was never compiled.

On the guard side, the new `guardedRepair` overloads take `known`. They seed `PairCompiler::remember`, so the first judgement is a cache hit. I prefer this to a separate code path in `GuardRun` because the search logic stays the same. When no row changes anything, the outcome's `report` must be the given one. The test should check that the result text, names and withdrawn report match a plain run, with exactly one fewer compile, or zero when nothing changed.